Every batch write to the backup database (adding log rows, changing their status, and similar) repeats the same code for opening, starting a transaction, preparing, rolling back and committing. Batch writes should behave the same way as single-statement writes, and the log-folder path should be readable.

Today `synExec` opens `m_synDb` through `OpenDb`, starts a transaction, prepares the statement, binds a flat list of values and runs `exec`. On failure it logs with `lcDbSyn` and rolls back; otherwise it commits. `addLogs` and `setStatus` repeat all of that by hand, but with `execBatch` over column lists. They carry their own open-failure handling that calls `reportSynError`, and their own warning text, such as "log insert failed". Each copy can drift from the others.

I'll move the open, transaction, rollback and commit handling into one private helper, `synRun`. It takes the SQL and a `std::function` that binds values and runs the statement, so the header needs `<functional>`. `synExec` becomes the single-row case and `synBatch` the column-list `execBatch` case. `addLogs` and `setStatus` then only build their columns and keep their empty-list early return. One difference is that failures now log the SQL text instead of a custom message. I'm also adding a `userDir()` getter beside `filePath()` and `synPath()`, probably for callers or tests that need that directory.

Tests should check three things. A batch insert followed by `setStatus` persists all rows. A failing statement rolls back the whole batch. A failed open still reports through `reportSynError`.